The command-line interface cannot produce the half-yearly extract (výpis) of an expert's register for a year, so it has to be made in the GUI. A new `extract ROK 1|2 SÚBOR` command should write it as RTF, or as PDF when the file name ends in ".pdf". Its JSON result should carry the period, the counted rows and any check notes. A missing `vypis.dot` template should be reported by name without writing a file, and bad arguments should fail with exit code 2. The CLI source and its test file also fail to build right now and need fixing.

The CLI already handles `document` and `einvoice`, and each has a helper that returns a QJsonObject. There is no command for the half-year extract. Both files are also broken. In the CLI source, the `dokument` helper has no closing brace before the comment that opens `eFaktura`. In the test file, the `document` test ends on its last `spusti` call with no assertion and no closing brace, and runs straight into `class KevrotCliEFaktura`. Neither file compiles, so the first job is to close both. The document test gets back its final `EXPECT_EQ(kod, 2)`.

For the extract itself I want a `vypis(rok, polrok, subor)` helper built like the others. It loads the fields and branches, the settings and the year's journal through `Udaje`. Then it builds a `VypisKevrota` from those, calls `Spocitaj(polrok)` and `Uloz(subor)`. The result holds `subor` (empty when saving failed), `obdobie` from `ZaObdobie()`, the `Mriezka()` rows as objects with `pocet` and `text`, and `kontrola`. I return the rows instead of just a path so that scripts can read the counts without parsing the document. The argument parsing, the dispatch in `SpustiKevrotCli` and the usage line still need their `extract` entries. The half-year must be 1 or 2 and the file name is required; anything else goes through `chybaPouzitia` with exit code 2.

PDF output goes through the RTF-to-Qt conversion, and two things there matter for print. The template probably contains PNG or JPEG pictures in `{\pict ...}` groups. Today those are kept only as raw placeholder characters, so a printed PDF would lose them. I will decode such groups into images added as document resources and sized from `picwgoal` and `pichgoal` when those are set. I will also keep the raw text as a property so it can still be written back to RTF. Second, Qt lays the block after a table over the table's last row. When printing, the paragraph after a table needs its own block, so `DoQt` gets a print flag that changes that one decision.

Several edge cases matter. Without `Zostavy/vypis.dot` the command should still exit 0, return an empty `subor`, and leave a message that names `vypis.dot`. It must not write a file. A journal entry dated 1 September 2024 falls in the second half-year, and the period text should read "1.7.2024 až 31.12.2024". The test entry has `StatnyOrgan` set and a field and branch that match the settings, so it counts as one act for state bodies. Those settings have to be saved first, or the extract has no fields to count against.

The new test follows that path. It needs a QGuiApplication, because rendering a PDF needs fonts and a paint device. It saves the settings, writes one entry, and runs `extract 2024 2 v.pdf` twice. The first run has no template: exit 0, no `subor`, no file, and a message about `vypis.dot`. The second run comes after copying the real template from the source tree: `subor` is the PDF path and the first row has `pocet` 1. To check the PDF content I run `pdftotext -layout` and skip the test when it is not installed. The period string must appear as written. The row line needs a regular expression, because the spaces that layout mode puts between "1" and the text vary; this is why the test includes QRegularExpression.

Finally the test runs `extract 2024 3 x.rtf` and `extract 2024 1` with no file. Each must end with exit code 2, and the arguments go into the failure message so I can see which call failed.